When the server cannot be reached, the program shows a separate message box for every failed connection attempt. That is up to eleven boxes the user has to click through before the final "cannot connect" message appears. Users should be able to choose to see one window that counts the attempts and lets them give up early. The choice should be made from the main window's general menu and remembered between starts.

Right now OpenConnection tries up to kAttempts (11) times. On each ConnectionError it calls ShowPlainMessage with the error text, closes the connection, sleeps 500 ms and tries again. After the last failure it shows kConnectionFailedText if the report is Final. The per-attempt box is where the annoyance comes from. I'll keep that behaviour as the default and read a per-user preference once at the start of the call. When the preference is set, I open one attempts window lazily on the first failure and pass it each count and error text. If that call reports "Vazgeç", I break out of the loop. The window gets closed both on a later success and after giving up or running out of attempts, and the final error message is still shown as before.

The setting belongs in the general menu as a checkable TekPencere action, placed after the existing items behind a separator. It should be initialised from Preferences and should write back on toggled. This file's test should pin down three things: the action is the menu's last entry, it starts unchecked in a fresh XDG_CONFIG_HOME, and triggering it survives a Preferences::reload and a new TForm1. The test then triggers the action again to restore the default. The call-frame tests cover the counting and the early give-up.